When the chart is drawn wrong, the chart tests can read outside the pixel buffer or outside the vector of column heights. This gives undefined behaviour or crashes instead of a clear failure. A wrong chart should fail its own test with a readable message, and the other tests should keep running.

In this end-to-end test, the balance trace comes from chartReader::highestPixels over columns 0 to 639. The test then indexes it with balance[startX] and balance[endX]. Those positions are computed from the chart's axes, so a mis-scaled chart can push startX or endX past the vector's end, and operator[] reads out of bounds silently. Switching to balance.at() makes that case throw. A thrown exception inside EXPECT_NEAR is reported as a test failure rather than being undefined behaviour. The loop below still uses balance[x], but x stays in 0..639, so it is probably fine for a vector covering 0..639.

The same guard belongs in the chart window tests. There, indexing is relative to start, so the subtraction must happen before the size_t cast. Those tests also need an assertion that start < reached < end. In the pixel reader, at() should return 255 for coordinates outside 640×480 instead of reading past the surface, so every reader inherits that bound.